Other code in the data generator needs to draw individual card faces itself, for example onto its own painter at other sizes or positions. Today the only way to get faces is the finished set of 32 framed 71 x 96 images, and both the packaged face deck and the mapping from card identifier to deck element stay locked inside that one routine. Both should be reachable on their own, while the existing face images come out unchanged.

Right now renderFaces opens the standard deck through openDeck with the "svg-standard" folder and "standard.svgz". Inside its loop it turns each identifier from 1 to kCardCount into a rank index ((identifier - 1) / kSuitCount) and a suit index ((identifier - 1) % kSuitCount). It builds the element name "rank_suit" from kRankElements and kSuitElements, renders that element onto a white RGB32 image, and frames it. Anyone else who wants a single face would have to copy both the deck choice and the naming arithmetic. I will pull these out into openFaceDeck and faceElement, declare them in the header, and have renderFaces call them, so there is only one definition of each.

Alongside this, the shared helper gets a paintElement that draws onto a caller's QPainter and keeps the elementExists check, so a missing element still fails generation. renderElement then keeps its antialiasing, smooth-transform and clip setup and delegates to paintElement. faceElement only covers identifiers 1..32; anything outside that range would index past the arrays, so I document the range. A test should check that faceElement gives the same names renderFaces used before, in particular for identifiers 1 and kCardCount, and that renderFaces still produces 32 images.